When an account's password changes, other connections already logged in as that account keep working as if nothing happened. Their next request should instead be refused exactly like a request from a connection that never logged in. Otherwise a password change cannot cut off existing logins.

Today both Dispatcher::AnswerAtOnce and Dispatcher::ProcessRequest look up the request entry and go straight on to the login check. With m_requireLogin set, that check goes through Delegation::DecideFromSession and reads whatever login level the session still holds. Nothing in the dispatcher asks whether the session's login was ended from elsewhere. The session carries a ticket that can report Ended(), probably set when the password changes, but that flag is never consulted. I add one small free function, declared in the header. If session.ticket exists and has ended, it calls session.Logout(). Logout() is the same reset that Delegation::Check now uses when an account has been deleted.

The function has to run in both paths, right after the entry is found and before any verdict. Unknown requests still return early, and a session without a ticket is left alone. Once logged out, the login request itself behaves normally. I think this is better than checking tickets inside Delegation, because it also covers the non-requireLogin path and keeps the session state consistent before a handler sees it. Tests should cover these cases:
- A logged-in session whose ticket is ended gets the "please log in" refusal.
- A session whose ticket has not ended still passes.
- The login request still works on an ended session.